The Windows and Linux backends of the tool's operating-system layer each carry their own copy of the same code. That code keeps the first request to stop in a lock-free flag, reports it and clears it. It also reads standard input through the C library's stream, finds the folder a new file would go in, and stages an output file beside its final path. The copies can drift apart, and a fix made to one is easy to miss in the other. Each of these pieces should exist once, shared by every system. Behaviour stays as it is, including Windows reading standard input in binary mode.

Today each backend holds its own `g_stop` atomic with a `static_assert` that it is lock-free. Windows has a `RecordStop` helper that does a compare-exchange from zero to the signal plus one. Linux does the same compare-exchange inline in `OnInterrupt` through a `StopCode` helper. Both `WindowsToolOs` and `LinuxToolOs` override `Interruption` and `ClearInterrupt` with identical bodies. Both override `CreateOutput` as `StageOutput(CreateTemporaryFile(...))`. Both define a private `FolderOf` that returns "." for a bare name. Both read stdin with `fread` and turn a stream error into `strerror(errno)` and `nullopt`, clearing the error. The only real difference is that Windows first calls `_setmode` to switch stdin to binary.

The cause is plain duplication. The shared parts are pure virtuals on `ToolOs`, so every backend has to fill them in, even where there is nothing to vary. I want one definition of each.

I'll make `CreateOutput`, `ReadInput`, `Interruption` and `ClearInterrupt` ordinary virtuals with default bodies in the shared source, next to `StageOutput`. That source already holds what every system shares. The flag moves there too, with its `static_assert`. I'll declare a free `RecordStop` in the header so that the POSIX signal handler and the Windows console-event thread can both write into the one flag. The header comment should say it touches only a lock-free atomic.

I'm keeping these as virtual with defaults rather than turning them into non-virtual free functions. Windows still needs to customise `ReadInput`, and the code already shows the shape that fits: set binary mode, then call `ToolOs::ReadInput`. `FolderOf` becomes `FolderOfNewFile`, a free function declared in the header. The clearer name matters now that it leaves file scope.

The edge cases need care. The compare-exchange must still keep the first request, not the latest. It has to stay callable from a signal handler, so `RecordStop` must do nothing beyond the atomic operation. Windows' `FreeSpace` appends a backslash to the folder and relies on it never being empty. The "." fallback keeps that true. The Windows stdin comment loses the note about the shell's stream, since the header now says it for the default. The Linux `ErrnoText` stays for its other users. Both backends drop `<atomic>`, while the shared file gains `<atomic>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>`. Any test doubles or other backends that implemented these pure virtuals still compile, because an override of a non-pure virtual is fine. I'll still look for any that could now drop their copies.

Tests should pin down several things. Two `RecordStop` calls leave the first signal in `Interruption`, and `ClearInterrupt` resets it to nothing. `FolderOfNewFile("name")` is "." and `FolderOfNewFile("a/b")` is "a". The default `ReadInput` returns 0 at end of input. The default `CreateOutput` still stages a temporary beside the final path and commits it there.